When a sheet value has a decimal comma, the batch `compare` warning quotes the whole sheet box. A value filled from a file ends with the line's line end and may run on into the next record. The quote then breaks the warning across lines and shows another record as if it were this value. The warning should quote only the value as it reads and stay on one line.

Today `compare` takes `sheet.value(*comma)` as-is and puts it between quotes in the warning to standard error. It also passes that text to `DecimalComma::readAs`. For C12 loaded from a sheet file, the box still holds the trailing "\n" or "\r\n". If the file has more lines, it holds the start of the next record too. So the message is split, and it shows text that is not this value. I want to cut the quoted text at the first CR or LF after the comma. I cut after the comma, not at the first line end anywhere, so that the comma itself is always kept. This trimmed view goes both into the quote and into `readAs`, which keeps the "reads as" part consistent. The window's sheet warnings quote the same box the same way, so they need the same trim, and I'll check them too.

The test builds a sheet whose last value, C12, is "1,5". It then tries three endings: LF, CR LF, and CR LF followed by another record. Each time it expects exactly one warning line quoting '1,5' and saying it reads as 1. The command must still succeed and write output.